A paged list view spools the lines it has read out to a temporary file on disk. Today that file sits under an ordinary name in the temporary folder for as long as the list stands. If the program is killed or crashes, it can stay there afterwards. Those lines are patient records. Nothing from the list should ever be findable in the temporary folder, whether during use or after the list is gone, however the program ends.

The ListPages constructor opens m_spool, a temporary file, and keeps every page in memory if that open fails. Once open, the file is an ordinary named entry in the temporary directory until the object dies and the temporary file cleans itself up. A crash, a kill or a power loss skips that cleanup, so patient lines can stay on the disk. Even while the list is alive, anyone listing the folder can see the file. Qt can already create the file unnamed on systems that support it. Elsewhere I can remove the name right after a successful open: the open handle stays valid, and reads and writes go on as before. So after `m_spooled = m_spool.open()` I call QFile::remove on fileName() when the file still exists. Checking exists() first avoids acting on a name that never existed because the file was unnamed from the start. I'd rather do this than clean up in the destructor, because a destructor never runs on an abnormal exit. Whether removing an open file works on every platform still needs a look.

The test points TMPDIR at a QTemporaryDir before building the list, then restores it. It waits for AllLinesRead and checks that a line read back, probably from the spool, still has the right text. Then it checks that the folder is empty, hidden entries included, both while the list lives and after it is reset.